The plan dump that VELLARI_PLAN_DUMP turns on prints more than its comment admits. Each line also carries the node's number, its inputs' numbers and its type, and the comment's wording for the T and M marks is vague. The way each node gets its number depends on evaluation order, which is hard to reason about. Some nearby code, like the tile-corner pointer setup in renderRegion and a row-store comment, reads awkwardly. I want these cleaned up so the dump is documented and dependable, with no change to the output or to rendering.

Right now dumpPlan walks the plan with inputs first. For each node it builds a string of its inputs' numbers from an unordered_map, then assigns its own number with `index[n] = index.size()`. Whether size() is read before or after operator[] inserts the key depends on how the two sides of the assignment are sequenced. Under C++17 the right side goes first, but the line still makes the reader think about that, and under older rules it could number every node one too high. The printf then reads `index[n]` back. The mark is a nested conditional with parentheses that obscure it. The header comment lists kind, mark, label and region, but not the leading number, the `<-` input numbers, or the typeid name printed at the end.

My fix is to take the number into a local, `id = index.size()`, before inserting. Then the insert and the print use that one value, with no sequencing question. I'll also give the S/T/M/- choice its own named variable. I'll rewrite the comment to match the printed fields in order: number, kind, mark, label, region, inputs' numbers, type. It will also say T means computed per tile inside its one reader, and M means in the renders of several stored nodes. The format string itself stays as it is, so anyone parsing the dump sees no difference. Numbering still starts at zero, and inputs always find their numbers because they are visited first.

In renderRegion I'll name the byte address of the tile's corner before casting it to float*. That way the offset arithmetic in bytes is kept apart from the reinterpretation. The TileBuffer still gets the same pointer and stride of rowBytes / sizeof(float). In storeRow the comment on the scalar tail is wrong to call it "one vectorised loop". It is the leftover after the wide part, so I'll say that instead.

In the other file, expNeg16 has its range reduction and polynomial duplicated across the AVX-512 and portable branches. I'll pull only the rounding step and the scale-by-a-power-of-two step into small per-target helpers, and share the rest, so the arithmetic must stay the same. A test should check that expNeg16 gives bitwise-identical results to before on both builds, including z at and beyond 80. It should also check that a plan dump keeps the same numbering and line format.